Reading a branding package does all the work for every image: it decodes the pixels and computes the SHA-256 of the data, whatever the caller needs. Listing never shows digests, and extraction never shows pixels, yet each pays for both. Package images should be described the same way as standalone image files, and each caller should pay only for what it uses.

Right now, for every image record, ReadPackageContents wraps the data in a SliceSource and hashes it with Sha256Hex. A failed read becomes an I/O fault that includes source.ReadFailure(). Then it calls DecodeImage and pushes a StoredImage. That struct exists only for packages, while the image checks work on a separate CheckedImage built from its own decode. So listing pays for a hash and extraction pays for a decode, and neither is used. I'll let the caller pass a Learn value, defaulting to Learn::kAll so other callers keep their current behaviour. The per-image work goes to LearnImage, which returns the shared ImageFacts carrying name, format, size, recordOffset and dataOffset. I'd rather do that than add flags inside this loop, because it lets package and file images share one description and one set of checks.

If LearnImage returns nothing, the read failed. That still has to be an I/O fault at r.dataOffset that stops the walk. Every use of StoredImage needs updating: dataSize becomes size, and the list output switches to JsonImageFields and PixelsText. ImageChecks::Check now takes ImageFacts plus the file and a read flag. Tests should pin three things: list with kPixels still prints width and height or "does not decode", extraction with kDigest still tells names apart, and a failing read still reports the same I/O fault.